The layouts dialog in the layout window cannot be tested. It always shows the real modal dialog, so there is no way to check that text typed into an open edit box survives Save and Open. I want the dialog made replaceable, the same way the colour and font dialogs already are.

Today LayoutWindow::layoutsDialog calls runLayoutsDialog with the store, layoutName_, the message reporter and the dialog parent directly. The header already exposes chooseColor and chooseFont as std::function members that tests swap out, but the layouts dialog has no such member. A test therefore cannot drive the Save and Open outcomes. I'll add a chooseLayout member taking the current name and returning a LayoutsChoice plus the chosen name through a reference. The constructor gives it a default lambda that wraps runLayoutsDialog with host_'s store and parent, and layoutsDialog calls through it. Because the return type is LayoutsChoice, the header has to include LayoutsDialog.h.

The test should pin down several things. On Save, the empty current name is passed in, the edit box is closed, and its typed text reaches the object's fields even though the store refuses the write. On Open, the page is replaced, the layout takes the chosen name, and the selection is cleared.